On a new receipt or payment bill, when I switch the kind in the first combo and press 取消, the window asks "数据已修改，是否保存数据？". If I answer 取消 so the bill stays open, its look should still match its kind. The amount label, its colour, the grid's text colour, the column titles, the discount column and the 查看 button must stay right. Otherwise the bookkeeper sees a refund laid out as a payment, or the reverse.

The kindsLook test checks each look right after the kind changes, but not after the cancel path. That path probably reapplies a look of its own or restores state without going through the kind's look. A bill kept open after 取消 is answered 取消 can then end up with labels and columns that do not fit its kind. I need to find where BqxClick handles the "stay" branch. I want the look in that branch taken from the current kind, through the same routine the combo's activation uses, not from a second copy of the rules. A second copy would drift from the first.

The test picks cb1 index 2 and emits activated(2), just as a user's pick does, then calls BqxClick. It should pin down several things. The prompter is asked only that one question, and EditState is still BillNew. For the receipt, the label reads 退款金额*：, drawn in red in its stylesheet and in the grid's text palette. The titles are 已核销金额, 可退金额 and 本次退款, the discount column is hidden and btsee is disabled. For the payment, it shows the 采购付款 look: 付款金额*： in black, 已付金额, 未付金额 and 本次付款, the discount column visible and btsee enabled. Checking the colour by name in the stylesheet and by the palette covers both places the colour lives.